When a report's PDF draws a cell's text wider than its box and word wrap is off, the text currently runs past the box. It spills into the next column or is cut off in the middle of a character. Overlong cells should end cleanly in an ellipsis inside their box, whether the cell is left- or right-aligned, and wrapping cells should keep every word. Headings carrying soft hyphens should break at the hyphen on paper and show a visible hyphen there. The text and RTF exports should keep the full text with the soft hyphens dropped, because a file has no box to overflow.

Today the PDF writer in ReportExport takes each PreparedItem's text and draws it into the item's rectangle using the alignment and wrap flag from its ReportObject. When the text does not fit a single-line box, nothing shortens it. The paper output then shows a long supplier name such as "Cantina Costa Smeralda Interna" running into the neighbouring column or clipped at an arbitrary point. With right alignment it probably pushes leftwards over whatever sits there. I want the painter path to elide overlong single-line text so that what remains fits and ends in "…".

Elision belongs on the paper path only. toText and toRtf write files where a line can be as long as it needs to be, and truncating there would lose data someone may paste or process. So the PDF drawing elides, while the text and RTF exports keep the whole string. The test should assert both sides: pdftotext shows the elided form, and toText still contains the full text.

I elide at the right end regardless of alignment. A right-aligned number that fits, like "1,377.28", must stay untouched. A right-aligned name that overflows should still read from its start, "Cantina Costa…", and not be elided at the left, because the start of a name is what identifies it. Wrapping cells are a different case. With wordWrap set and a box tall enough, the text should break onto further lines and keep every word, so "Interna" must appear. I won't elide there, apart from perhaps the last line that fits if the box runs out of height. That needs a look, but the tests here use a 200-unit box for the wrapping case.

Soft hyphens are the second half. A bold heading such as "Einkaufs\u00ADpreis" in a 150-wide box is too wide. On paper it should break at the soft hyphen and show "Einkaufs-" above "preis". In the text and RTF exports the U+00AD should vanish, leaving "Einkaufspreis", since a stray invisible character in a file confuses search and comparison. I need to check how QTextLayout and QPainter handle U+00AD. Qt usually treats it as a break opportunity and renders the hyphen at a break, but it only breaks when wrapping is allowed. A heading object with wordWrap off might need wrapping enabled at a soft hyphen, or a manual fallback that breaks there. Elision must also not fire before the hyphen break has been tried, or headings would end in "…" instead of breaking.

The test for the ellipsis is data-driven over the wrap flag, alignment, input text and expected visible fragment. It builds a single-object PreparedReport on an A4-sized page in tenths of a millimetre, writes the PDF into a QTemporaryDir, and runs pdftotext -raw. Because pdftotext may split or space output oddly, I simplify the output before matching. When the expected fragment ends in U+2026, the test also asserts that "Interna" is absent, so a run that draws the full text with an ellipsis somewhere does not pass. The heading test checks the trimmed toText result, the RTF content, and both halves of the broken word in the PDF.

While editing the file I also move the ReportExport.h include to the top, so the header under test comes first and shows whether it compiles on its own. I rewrap two long lines to the project's line length.